Our BMP export of EPOC pictures writes the image-size field in the header and pads each row with zero bytes. The module's own images leave that field empty and pad rows with 0xFF. Exported files should match the module's layout byte for byte, so they can be compared directly with the module's output.

Right now writeBmp builds a 24-bit bottom-up BMP. It fills in the header's image-size field at offset 34 with pixelBytes, the row stride times the height. It also starts the row buffer as rowBytes of zeros, so any alignment bytes after the 3*width pixel bytes come out as 0x00. The module lays out its images differently: the size field is left at zero, which a BI_RGB reader accepts, and the padding is 0xFF. To make our files match, I stop writing offset 34 and fill the row buffer with 0xFF.

The header array is probably zero-initialised, so dropping the write should leave that field at zero. I should confirm that. pixelBytes may still be needed for the file-size field and any overflow check, so it stays. Rows whose 3*width pixel bytes are already a multiple of 4 have no padding and don't change. A test should pin offset 34 at zero and check the padding bytes for a width such as 1 or 2, where padding exists. The comment needs updating to describe the new layout.